Uploads received but not yet saved are lost if the program crashes or the power fails before Save. They should survive and be offered again at next start. Also, a fatal error currently leaves the serial port open, and its lock file stays behind after the program ends.

Today the constructor takes only the window, the serial port and the file dialog services. runProcedure catches a PlatformError, shows the message and calls endProcess(1) with the port still open. An open port leaves its lock file behind when the process ends. So in the catch I call closePort() before the message box. I put it first because the process can end while the message is still waiting on the user. closePort() can throw a PlatformError of its own, and I catch and ignore that one. The user still sees the original error, and the exit code stays 1.

For keeping uploads on disk, Main needs a folder to hold them. I pass it to the constructor as unsavedFolder and store it in m_unsaved. In the header it defaults to UnsavedUploads::defaultFolder(), so current callers don't change and tests can pass a temporary folder. Tests should check three things. A fatal error closes the port before the message appears. A failing close still shows the first error and ends with 1. Uploads are kept in the folder that was passed in.